When no relative humidity is given and the environment air is not set, the mechanism's air state computes humidity with a separate Magnus formula. The result can disagree with the humidity the scenario specified. The rates should read back exactly the relative humidity the scenario gave, in percent over liquid water.

Today step_air sets a.rh in three ways. An explicit relative_humidity_ wins. If environment_air_ is set, it calls relative_humidity(x_h2o, tt_, pp_). Otherwise it falls back to an inline Magnus expression, 610.7·exp(17.1536·(T−273.15)/(T−38.33)), to get e_sat and divides x_h2o·pp_ by it. That fallback probably uses a different saturation curve from the one that turns a scenario's relative humidity into a water mixing ratio. So the round trip from humidity to x_h2o and back to rh drifts, and the rates see a humidity the user never set.

I'm dropping the branch on environment_air_ and always using relative_humidity(x_h2o, tt_, pp_) when no explicit value exists. That keeps a single saturation formula. I still need to check that relative_humidity returns percent over liquid water and really matches the conversion the scenario uses. A test should set a scenario relative humidity without environment air and assert that step_air().rh equals it to rounding tolerance.